Turning numbers and result captions into text builds more throwaway strings than it needs to. The plain-text form of a decimal is assembled from separate helper strings and then joined, and the sentence captions are glued together with repeated `+`, each step making another temporary. The text itself must stay exactly the same, including sign, leading "0", decimals and the half-way rounding behaviour. What is wanted is for each string to be written once, into room set aside up front.

Today `Decimal::plainText` starts with the sign, appends `integerDigits()`, and, when `count_ - pointPos_` is positive, appends `'.' + fractionDigits(decimals)`. Every one of those calls returns its own string, and the `'.' +` builds yet another. I plan to reserve the full length once, which is at most the whole digits (at least 1), the decimals, and two more for sign and point. Then I write the sign, a `'0'` when `pointPos_ <= 0`, and the digits straight from `digitAt`. This only works if `digitAt` gives `'0'` for positions before the first stored digit (negative `pointPos_`) and past `count_` (trailing zeros of a whole number). That still needs a look, because the old helpers probably handled those cases themselves. A test should cover zero, negatives, values below one, and whole numbers with trailing zeros.

In `scaledAwayFromHalf`, `y` is non-negative and already checked against `Largest`, so casting it to `std::uint64_t` truncates to the same value `std::floor` gives. One conversion does the job of two, and rounding near .5 stays as it is. In the caption code, the `+` chains become a single reserved join of string views. The sentences should be tested to read exactly as before.